A printed album caption is drawn on top of the picture instead of below it. At some printer resolutions it also lands outside the frame, and a long caption runs into the next frame. Each caption should sit on its own line under its picture, stay inside the frame's border, and cut off cleanly when it is too long.

Right now DrawEntry gets the picture from PictureRect, which fills the frame inside its border, and never thinks about the caption. Afterwards CaptionPosition centres the text on the frame and sets its top 1.5 times the height of "X" above the frame's bottom. So the caption is drawn over whatever the picture takes up there, and it can cross the border. Nothing stops a caption wider than the frame. The real cause is that the picture and the caption are placed separately. Moving the caption's offset around won't fix that.

I'll replace CaptionPosition with one layout function that knows the caption height and the gap. The picture is fitted into the inner area minus that band, and then the picture and the line are centred together as one block. The line spans the inner width, or the whole frame when the border leaves no width, so drawText with AlignHCenter and elidedText can handle centring and the ellipsis. The line height and gap come from the printer-side QFontMetrics, so the result doesn't depend on DPI.

Edge cases to handle:
- No caption should return exactly PictureRect's result.
- If there is no room for a picture, the line sits alone at the frame's foot, clamped to the frame.
- A negative gap is treated as zero.

Tests should cover these cases:
- no caption;
- a tall picture that gives up height;
- a wide picture that keeps its size;
- a frame too small for any picture.

The old CaptionPosition assertion goes away.